Every viewer window, whether JPEG, Flash or 3D model, is built from a long run of positional strings and flags that differs from kind to kind. That makes call sites easy to get wrong and hard to read. Two strings swapped still compile, and the player set cannot hand all viewers the same kind of description. I want each viewer constructed from one named description of the item, with defaults for whatever a kind does not use. The JPEG viewer's tests should keep passing against that form and against the shared fake services, not private fakes.

TJpegForm's constructor currently takes the owner plus six positional arguments: file name, folder path, object name, content stream, type title and user folder name. The test fixture's Open helper passes them in exactly that order. Nothing but position tells the object name from the type title or the user folder. The Flash viewer has its own longer list and the 3D viewer a shorter one, so each test and each caller spells out a different shape. Once TPlayerForm's header gains a TViewerRequest struct, with a default for every field, TJpegForm's constructor takes that struct. The fixture then uses designated initializers for MovieName, FolderPath, ObjectName, Stream, TypeTitle and UserFolderName. Designated initializers must follow the declaration order, so the list has to match the struct's field order.

The test also moves from test::ScopedServices to test::ScopedFakeServices, which comes from common/FakeServices.h and is probably shared with the Flash viewer test. That fake records calls differently. The file dialog no longer keeps lastName and lastFilter. It appends each opening to an opened list with initialName, initialDir and filter. The printer fake no longer counts in a dialogs integer. It records each dialog's parent in dialogParents. So the save-copy test should first assert that exactly one dialog opened before it indexes opened[0]. Otherwise an empty list would read out of range rather than fail cleanly. The print test checks that dialogParents has size one.

The behaviour under test must not move. The suggested name is still the object name, the filter is still TJpegForm::SaveFilter(), and a name without an extension still gets ".jpg". Cancelling print still writes no PDF. The path test for the same viewer needs the same treatment and should read the last opened dialog's directory and name. The constructor body must feed FormCreate from the stored FContentStream now that the parameter is gone.